When a molfile contains an atom whose element the reader does not know, such as "Xx" or "Q", the atom comes through as atomic number 0. Its symbol is lost. Formula and weight quietly skip it, and the user gets no sign that anything was misread. An atom's `symbol` and its repr should show what the file actually said, or '' for "*". Molecules should expose `warnings` as (line, message) pairs naming what was not understood. The docs for formula and weight should say that such atoms are left out. Pickling should keep all of this, and states saved earlier must still load.

At present the `Atom` snapshot keeps the atomic number but no symbol, and both the `symbol` property and `__repr__` call `CElemSymb(A.AtNum)`. So an atom read from "Xx" or "Q" looks the same as any other atomic number 0 atom, and the text that was in the file is gone by the time Python sees it. The table now stores that text in `CTElem::ReadSymbol`, and the reader collects warnings on the record. The binding layer just has to carry both through to Python.

I'll add a `Symbol` string to `Atom` and fill it when `Atoms()` builds the list. If the atomic number is non-zero, it gets `CElemSymb`. Otherwise it gets `ReadSymbolOf(T.GetAtomEntries(I))`, which gives '' for "*". I could work this out lazily inside the property, but `Atom` is meant to be the atom "as it was when asked for". Keeping the string in the struct fits that and avoids holding a table reference. The repr should use `py::repr` of the text, not hand-written quotes, so that an unusual symbol still comes out as a valid literal.

Warnings live on `Molecule` as (line, message) pairs. They come from the record iterator and from the molfile-from-text path. I'll expose them as a read-only `warnings` list and turn the messages into text with `TextOf`, as other strings are handled here. I'll also change the `formula` and `weight` docstrings to say that atomic-number-0 atoms are left out and to point readers to `warnings`. The docs should describe what happens; the calculations don't change.

Pickling needs the most care. `State` emits a 9-tuple, and `FromState` rejects anything else. I'll add the warnings as a tenth element, with the messages as bytes so the round trip is exact. `FromState` will take either 9 or 10 parts, so older pickles without warnings still load. The error text should say that 10 parts are expected. Atom records are restored as raw `CTElem` bytes, and `ReadSymbol` sits in space that used to be padding, so the symbol travels with them. That also means a crafted state could carry any bytes there. In `CheckedAtom` I'll reject any non-NUL character that is a space or outside printable ASCII, the same way other atom fields are range-checked, so the repr and `TextOf` never get unexpected bytes. I need to confirm that old states zeroed their padding, or at least that the check passes for them. If leftover padding bytes were non-printable, old pickles would now fail, and that needs a look.

Edge cases: '' for "*"; a full three-character symbol with no NUL, which `ReadSymbolOf` handles by taking the whole array; a known element whose stale `ReadSymbol` is ignored because the atomic number is not 0; and a molecule with no warnings, which gives an empty list and an empty tuple element in the state.

Tests should cover these points. Reading a molfile with an "Xx" atom should give `symbol == 'Xx'`, a repr of `Atom(i, 'Xx')`, a warning that carries the right line, and a formula and weight that leave the atom out. A "*" atom should give ''. A pickle round trip should keep both the symbol and the warnings. A 9-part state should still load with no warnings. A state whose atom bytes put a control character in the symbol should be rejected.